Text from outside the program, such as a command code, a file path, a server's header values or a peer's message, goes into the system log exactly as it arrives. An embedded newline, carriage return, terminal escape or Unicode line separator can break one entry into what looks like several. A very long value can produce an enormous line. Every log entry should stay a single readable line with control characters made visible and its length kept within bounds. Log readers and anything that parses syslog or stderr line by line rely on that.

Right now systemLog takes the line it is given, converts it to UTF-8 and writes it under the mutex to syslog and stderr without looking at it. Anything a caller builds from outside text carries its control characters straight through. I want one escaping routine used in two places. systemLog runs every whole line through it with a line-wide cap, so nothing slips past even if a caller forgets. A public helper does the same for single fields, with a smaller default cap of 200. Capping only the whole line at 1000 would let one long path push everything after it off the end. With the field cap, a caller can keep "Cannot open" plus a trimmed path and still see the full length in the "… (N characters)" suffix.

The escaping writes \n, \r and \t by name. Other characters below 0x20, 0x7f, and line or paragraph separators become \x followed by at least two hex digits, so U+2028 reads \x2028. The cap counts input characters, so escapes can make the output somewhat longer than the cap. The test's tolerance has to allow for that. Callers that assemble descriptions, such as the command hand-over and the reply header dump, need to wrap their outside parts in the field helper. The header dump should also hide cookie and authorization values entirely. Tests should pin down a forged newline, CR plus ESC, a line separator, a multi-million-character line and a long path used as a field. Each should check that exactly one line is logged, the expected prefix, a maximum length, and that no character below 0x20 or line separator remains.